Parsing routine arguments (PARSE ARG / ARG) goes through the general per-source path for every argument. That includes the common case of a template that simply assigns a whole argument to one variable. It should take the direct whole-value store where possible, and keep the full template path as the fallback, so argument binding on routine calls costs less.

Right now the argument loop calls parse_one for each template segment, passing args[i] or kNullString when the arguments run out. store_whole already exists. It stores a whole source into a single simple target without running a template, and it keeps the integer form of a whole number. It returns false when it stores nothing, which happens when a borrowed source meets a target that is not a simple variable. run_source is the general path. I want the loop to try store_whole first when the step has kStepSingle set, and to fall back to run_source when the flag is clear or store_whole returns false. Then the kStepLast check and the ++st advance stay as they are.

I am inlining this dispatch here rather than reusing parse_one. Argument targets are mostly new in a routine's scope, so any caching parse_one probably assumes would be wasted here. That still needs a look at parse_one. I am also marking store_whole noinline so its body doesn't bloat this hot loop or its other callers. Tests should cover a single-variable ARG with an integer, a string and a missing argument (null string), the placeholder target, and the fallback for a non-simple target.